The dialog's subsystem start-up creates no UI controllers yet, so the command list never appears or gets set up in the app. Wire the command list UI into the window's start-up so it exists, knows the app's base directory, and is initialised at the right step.

Right now CDalvoDlg::CreateSubsystems is empty, even though the file's own comment says it should create the subsystem UI controllers and hand the window's start-up the steps they own. The command list has a UI controller, CmdListUi, but nothing constructs it. So I include its header, construct it with ctx_ and a lambda that returns m_baseDir, and push it into controllers_ so the dialog owns it. I pass a lambda rather than the value because the base directory is probably not final when subsystems are created. The lambda reads it later, when it is needed.

I don't call SetUp inside CreateSubsystems. I store a setUpCommandList_ callback that captures the raw pointer, and the window's start-up runs it at its own step. The pointer stays valid because the unique_ptr moves into controllers_, which the dialog keeps for its lifetime. I still need to check that setUpCommandList_ and controllers_ are declared in the header with fitting types. A test should confirm that SetUp runs exactly once, only when start-up calls the stored step, and that the provider gives back the current m_baseDir.